The pulse period measurement returns no period for short records. At a short time base the window may hold only one or two periods of the wave. Often it contains just one crossing that starts a pulse of the chosen polarity, or one whose transition is cut by the record's start or end. Then no period is reported, even though a whole cycle is plainly in the window. A single complete cycle in the record should give the period and the count of periods measured. A window shorter than one period should still give none.

Today AALFunc364 takes the period from the start crossings of the chosen polarity, `c.rising` or `c.falling`. It uses the spacing from the first to the last of them only when there are at least two. Those lists hold only crossings that complete a full transition from beyond one outer level to beyond the other. A rising crossing near the record's start or end, where the signal never got past the outer level before or after it, is dropped. In a window of about 1.2 periods this leaves one start crossing, so results[0] and results[3] stay untouched. The crossing detection is changing so that `Crossings` also carries `opening` and `closing` end crossings, each with `found`, `rising` and `at`. These are the transitions cut by the record's ends.

I'll add a small helper that counts a direction's middle crossings, with a matching opening or closing end crossing included. It gives the mean spacing and the number of periods when there are at least two. If the start direction still has fewer than two, a cycle may hold one start crossing but two crossings the other way. So I'll fall back to the end direction and take the period from its spacing. I write results[0] and results[3] unconditionally now, so they are 0 when neither direction has two crossings. The reference timing in the module test mirrors this rule.

Tests should cover clean and noisy sines at 0.8, 1.2, 1.5, 2, 2.4 and 5 periods, with the sine phased so that 1.2 periods hold a cycle. Below one period the period must be exactly 0, and from one period on it must equal the true period. Pulse widths and duty cycles are checked only where both pulse kinds lie whole in the window, from two periods on.